Two problems in the pipeline view. What processor threads paint on the immediate canvas is drawn over the boxes, so captions, ports and port labels get cut or hidden. Also, configuring a processor from the inspector panel neither redraws its box nor updates it after the change. The context-menu route does both, and the inspector route should do the same.

Today DrawContent has the pipeline's representation draw itself first and then composites the immediate canvas over it. Thread output therefore covers the boxes' captions and port labels. Thread paint stands for the view areas, and the boxes leave those unfilled, so it belongs underneath. I swap the order: composite first, then DrawSelf, then the editor overlay. That also means addProcessor must stop painting the new box into the immediate canvas. A picture kept there would go stale after the box's next change, like a new link or port, and it would now show as an old box under the real one. The redraw is enough.

For the inspector, showConfigDialog calls ConfigureSelf directly and only marks the document changed. The context menu also re-runs Geometry, ChangeDone and a redraw. I pull that into an editor method, configureProcessor, which refuses when the pipeline is running or the processor is not in it. I add a static viewShowing, backed by a list the constructor and destructor maintain, so the inspector can find the view. When no view shows the pipeline, the inspector keeps its old path. Tests should check that labels are drawn after the composite, and that configuring through the inspector updates the box.